Several places in the code turn HTML into text, and each one carries its own copy of the work. errStripHtml has its own single-pass tag remover and "&nbsp;" replacer. The maildir source has its own entity decoder and UTF-8 writer. These copies can drift apart without anyone noticing. I want the HTML-to-text forms kept in one shared place, with each caller's output unchanged. errStripHtml should still keep the window responsive while it removes many tags.

Today errStripHtml works in two passes. The first goes left to right, finds each '<' and the next '>', and drops everything between them. It stops at a '<' that has no '>' after it. It calls LetEventsRun after every kTagsPerEventRun removed tags, and once more at the end if any tag was removed. The second pass replaces each "&nbsp;" with a blank. It finds them with a case-insensitive InStr. The comments argue that these single passes match the older "remove the first one again and again" behaviour. That logic is not specific to this file. It is also only one of several ways the project reads HTML.

I'll move this logic into the shared html_text module as StripAllTags. It takes a progress callback, so the engine module still decides that progress means LetEventsRun. The shared module doesn't need to know about the UI. That leaves errStripHtml as a Guard around one call. Its local kNbsp and kTagsPerEventRun constants go away, and the module's kTagsPerProgress takes their place. I'm not merging this form with StripHtml or HtmlShownText. The record body, attachments and HTML-only mail each keep their own rules on purpose. StripAllTags removes every tag, and "&nbsp;" is the only entity it knows.

Tests should pin down three things. A body with no tags never calls the callback. With 2*kTagsPerProgress+88 tags the callback fires three times: twice for the full rounds and once at the end. One sample input should show how the three forms differ. I also need to check that "&nbsp;" still matches without regard to case, as the old InStr with Compare::Text did.